On some touch screens the system reports one tap twice to the window, once as a touch and once as an emulated mouse click. The game acts on both. A tap that ends the menu intro then also presses the button underneath it. Each tap should act exactly once, whichever report arrives first.

Right now the view handles SDL mouse-button events and finger events separately. The mouse path already skips SDL_TOUCH_MOUSEID. That check is not enough, because some systems emulate the pointer without marking the click that way, so the game sees two independent presses at the same spot. In the main menu, the first press ends the intro and the second presses a button. I don't want to filter by device ID, because the duplicate click is not tagged. Instead I'll record the last press or release of each kind and drop a press of the other kind when it falls within kTwinMs (400) and kTwinPixels (24) of it. The time window only applies once the other pointer has lifted. While a finger is down or the mouse is captured, any nearby press counts as a twin.

A dropped finger's later motion and up events have to be swallowed too, so I keep its ID until it lifts. The header needs storage for the two records, a count of fingers down, the list of dropped finger IDs, and cstdint. The test pushes touch-then-click and click-then-touch at the SKIRMISH button. Either way, the intro should end with no flow call and no game started. A separate click on MENU_TUTORIAL afterwards must still start the game.